Today the server caps only the total number of connections. One address can take every slot, and a connection that has not logged on can send any command. I want two refusals the client shows as errors. One covers an address that already holds too many of the server's connections. The other covers a command that needs a logged-on connection but arrives before logon.

The texts file already holds kTextTooManyClients, a format string with %d that the session runner fills with settings.MaxConnections when EnterTransport refuses a connection. The runner is moving to an admission result that tells "server full" apart from a per-address refusal. It formats that second case with the peer string and settings.MaxPerAddress, so the new text needs %s then %d in that order. A second text covers a command arriving before logon. It takes the command code as %x, since commands are handled as hex values like 0xA214.

I keep both as Chinese messages next to the existing refusal, so the client shows them the same way. The logon-first text needs its caller in the request dispatch, which still needs checking. A test should check that the format argument order matches each call. It should also pin that a per-address refusal names the peer and the per-address limit, not the server-wide one.